On the probes plot for a table experiment, every measured mean probe count is drawn the same way. That holds for both the successful-search and the insertion/search means, and it holds even at load factors that only a few trials reached. Means built from so few trials are noisy and can look like real deviations from theory. Such points should stay visible but look clearly weaker, in a faded style. There should be a legend entry that explains them: fewer than 95 % of trials got this far.

Right now ProbesPlot walks r.Points until the first point with Reached == 0. For each point it pushes the alpha values into xs and xu, and it pushes SuccessfulProbes and SearchProbes into ms and mu for the two experimental series a and b. Theory curves and limits are built alongside. The only filter is Reached == 0, so a point that just a handful of trials reached is drawn with full weight. That is the whole problem.

My plan is to split each measurement into two parallel vectors, fs and fu, that share the existing x vectors. A point that fails WellReached(p.Reached, r.Trials) goes into the faded vector, and the regular vector gets kNone at that index. A well-reached point does the opposite. Each index then carries its value in exactly one series. That is cheaper than separate x arrays, and it keeps the alignment with AlphaBefore. The faded pair uses the same PlotSeriesColor(0) as the main series, passed through Faint with 140, so it reads as the same data made weaker and not as a new curve. Like b, the insertion copy fb stays out of the legend, so only one legend line explains the fading.

I need to confirm that WellReached uses the 95 % threshold the label promises, and whether the comparison includes the boundary. I also need to check that PointSeries skips kNone gaps without drawing connecting lines. A test should cover a run whose tail falls below the threshold. It should pin down that each index has exactly one non-kNone value between ms and fs, and between mu and fu. It should also check that the loop still stops at the first point with Reached == 0.